The simulated wired tide unit ends each record with a bare CR, but the unit's other lines, and the real unit, end with CR LF. A receiver or test built against the real framing therefore sees records that don't match. Tests also have no direct way to ask what level or air temperature a record should carry, or when the last record actually went out. They have to copy the gain, offset and staff-length arithmetic to check a line. Records should end in CR LF, and the expected values and the time of the last sent record should be available to tests.

Today `WiredUnit::record` does all its work inline. For the gauge (type 9) it prints `measured(t)` clamped to 0..9.99999 as seven characters of bar. For staff types it works out the block-corrected level in metres from `gainError_`, `biasError_`, the model offset and the block's `GainHigh`/`OffsetHigh` words. It then turns that into counts of 4095 over the staff length, clamped to 0..4095. With air temperature on, it appends a sine-based Celsius value divided by a literal 0.0625. Every record ends with just "\r". `step` sends a record when streaming, serial output is on and the schedule says the unit is sampling, but it keeps no note of when that happened.

The framing is the real bug. The class comment should say records end CR LF like every other line the unit sends, and the receiving parser should see the same terminator everywhere. The other gap is testability. A test that wants to check a record's digits has to redo the gain/offset arithmetic and the temperature curve. It also can't tell which scheduled instant produced the last line, because `nextRecord_` moves on whether or not anything was sent.

I'll split the arithmetic into two const methods: one returning the corrected reading (bar for the gauge, metres for a staff) and one returning the air temperature. `record` then only formats and clamps. The clamps stay in `record` so the value methods report the unclamped physical number, and a test can check clamping separately. The 0.0625 becomes a named per-count step so the formatter and any test use one value. I'll also add a last-record time, set only inside the branch that actually sends. A record skipped because streaming is off or the schedule is idle must not move it. The synchronizer's `lastLine_` follows the same pattern, so scenarios can treat both devices alike.

Staff length should come from the shared `links::staffLengthFor` rather than a sim-local copy, so the simulated unit and the link side can't drift apart. That function's return type probably isn't `int`, hence an explicit cast in `staffLengthMm`. I need to check that the old local helper has no other callers before it goes.

Edge cases:
- A zero staff length still yields counts of 0 and not a division.
- The offset word is read as signed 16-bit, as now.
- The gauge path bypasses gain and offset entirely, as now.
- The temperature curve can't go negative with 16 ± 1.5, so the four-digit field is safe.

The extra LF does mean every consumer of these records sees one more byte per line. The wired receive path reads the temperature at `k + 5`. It now probably takes exactly four digits (`kTemperatureWidth`) rather than five, so whatever byte follows the digits isn't folded into the number. That needs a look. Any test fixtures expecting "\r" at the end must change. The header also needs the new member for the last-record time and the CR LF wording.

Tests should pin down:
- A staff record ends "\r\n".
- Its digits equal the rounded reading over the staff length times 4095, clamped.
- The temperature field equals the rounded temperature over the step.
- The gauge text matches the clamped reading.
- The last-record time equals the scheduled instant of the most recent sent line and doesn't move while streaming is off.
- `staffLengthMm` agrees with the link-side table for a few range/count pairs.